Lines of sight from a point on the terrain towards a distant sun, with an endpoint thousands of units away, need reliable answers. They should be reported as free or blocked exactly as a short line along the same path would be, in both the coarse and the exact triangle mode, including the cell where they are blocked.

The existing terrain tests only use lines that are a few dozen units long. A sun-shadow query instead runs from a point near the ground to a point like (5000, 1000, z), far outside the terrain and its copies. The cell walk probably does not handle such lines well. It may step over the whole length, or lose precision when it turns the far endpoint into per-cell parameters, so the reported blocking cell drifts or a free line gets blocked. I still need to look at the walk to confirm which. The fix I favour is to clip the line to the part that can still touch the ground, meaning its height range and the terrain's extent, and then walk only that part. Capping the length at some arbitrary value would change answers for valid far targets.

The tests should check two things. First, a long rising line starting just above the ground near x=20 stays free. Second, a long line from (5, 1, 16.3) that rises slowly enough to reach the wall is blocked at cell 14,16 in coarse mode and at 13,16 in exact mode. Those are the same cells the short line from the same start gives, so the long line must behave exactly like the short one where they overlap.